In checkSquare, the trailing comments on the four modulus initialisations in the test loop start at different columns, so the block reads raggedly. Line them up so the test moduli (random, R − 1, top limb all ones, 2^(64L−1)+1) are easy to scan and compare.

The loop over j in checkSquare fills four test moduli per limb. Each assignment has a trailing comment describing the modulus: random full length, R − 1, top limb all ones, and 2^(64L−1)+1. The last assignment, with its nested conditional, is the longest line. The comments on the first two share one column, and the comment on the third sits two spaces after its code. The behaviour is fine; only the layout is uneven.

I pad the first three lines so their comments start at the same column as the comment on moduli[3], the longest line. That keeps the longest line as it is and avoids rewrapping anything. The expressions themselves stay exactly as they are: rng() | 1, ~Limb{0}, and the conditionals. No generated value changes, so no test behaviour changes and nothing else needs updating. The only thing to confirm is that the build and the existing checkSquare runs still pass.